The environment-override helper for tests lives privately inside the checksum-file tests. The dates tests now need it to check that a plain "C" locale yields the default log pictures. It should be shared test utility, so any test can set an environment variable temporarily and have it restored afterwards.

Right now the checksum-file test has its own local class. It saves the old value of a variable through getenv, sets the new value with setenv, and in its destructor either restores the old value or unsets the variable. I want the same thing in the dates tests, which need LC_ALL set to "C" while ChooseLogPictures runs. A second copy would drift from the first, so I'm moving the class into the shared test utility header next to ScopedTempDir. The definitions go in that utility's source file, and the checksum test's local copy comes out along with its now-unused stdlib include.

While moving it, I'm changing the stored name from a raw const char* to a std::string. The old version held onto the caller's pointer, which only worked while that string outlived the object. Copying is deleted, so the destructor restores the variable exactly once. The new dates test should pin down the C-locale defaults: the date, long-time and short-time pictures, the date order, the comma character and both separators.